In the component functions window, the captions naming each dimension in the selection strip are cut off when the interface language differs from the language the base was set up in. The caption column takes its width only from the base's stored dimension caption width. A translated dimension name that is longer than that width gets clipped, and the strip next to it sits too close. The caption column should be wide enough to show every dimension name in full in any language, with the strip columns moved right to match.

Right now PaneColumnsFor places the full strip at kStripLeft plus base.DimensionCaptionWidth() plus kCaptionGap. BuildSelectionStrip sizes each dimension's StaticText to base.DimensionCaptionWidth() as well. That stored width fits the base's own language. When GetFieldCaption(d + 1, …) returns a longer name in another language, the text overflows its frame, and every column to the right is laid out against the narrower width.

I want to work out the caption width once, store it in PaneColumns, and read it from both places. The column offsets and the caption frames then cannot disagree. The width starts from DimensionCaptionWidth() and grows to the largest GetFieldCaptionWidth(d + 1, 0) + kCaptionGap over the dimensions. Only dimensions where DimensionHasComponents(d) holds count, because only those get a caption. Keeping the stored width as a floor means a base whose names all fit lays out exactly as before. I am adding kCaptionGap to the measured width on the guess that DimensionCaptionWidth already includes some padding, so the two are compared on the same basis. I should check how GetFieldCaptionWidth measures and what its second argument means before relying on it. I also need std::max, so <algorithm> has to be included.

The other users of the columns (dateRows, compactStrip, popups) shift automatically because they chain off fullStrip. Anything that sizes the window from these offsets still needs a look to make sure it picks up the wider layout. A test should check three things. When names fit, fullStrip is unchanged. When a long dimension name is used, the caption frame is at least as wide as the measured name plus the gap, and the strip starts after it. A long name on a dimension without components does not widen the column.